The directory server and the metrics endpoint each carry their own copy of the same connection machinery. That copy covers accepting, reading a request head up to a size limit, answering once, flushing, draining and closing, pausing accept when descriptors run out, plus its own HTTP response formatting. Two copies drift apart and double the places a fix must land. The directory server should keep its behaviour: same address reporting, client count, poll-loop interface and answers. It should rely on the service's single shared one-answer-per-connection HTTP server instead of its own.

DirectoryServer today owns a listener, a vector of Client objects, a polled_ list in AddFds order, and the accept-pause bookkeeping (acceptPausedUntil_, pauseLogged_, with kAcceptPause and kMaxDrainReads in its source). Its Accept, Read, Flush and Drain mirror what MetricsEndpoint does with its Connection type. Its Answer function also parses the request line by hand and builds responses through local Response/Plain helpers. The metrics side is moving onto corvane::AnswerServer, so the directory should use the same server rather than keep a parallel copy.

I'll make the class hold Documents plus a corvane::AnswerServer. Address, clients, AddFds, MsUntilWork and Work become one-line forwards. The private helpers and state go, and HeadTooLargeAnswer leaves the header because the shared server presumably answers an oversized head itself. That needs a look: it should still be a 431 as the metrics limits describe. Member order matters. documents_ must be declared before server_ because the answer callback the server gets reads documents_, and members initialise in declaration order. Answer keeps its signature but uses corvane::ParseRequestLine and corvane::HttpPlain. I need to check HttpPlain keeps the 400/404 bodies, HEAD handling and Connection: close. The constructor wiring, which passes the ServerLimits to the shared server, lives in the source file and must be updated too.

Tests should pin that Answer still yields 400 for a malformed request line and 404 with the same text for unknown paths. A HEAD request should still carry the length but no body. SetDocuments must be visible to the next request. An oversized head should get its error answer and close. clients() should track open connections.